When the main window closes while the telescope mount is slewing or tracking, or while guiding or focusing is running, nothing stops that motion before the plug-ins and the port driver they use are unloaded. The hardware can be left moving, with nothing left to command it. Shutdown should bring the mount, guide port and focuser to a stop first.

In TFRM_Alv::FormClose, shutdown releases the capture slot sources for slots 1 and 2 and then, if a PluginManager exists, unloads the plug-ins. Nothing in between tells the tracking and guiding code to halt. Guide and focus commands probably go through plug-ins and a port driver. Once UnloadPlugins runs, those paths are gone, and any motion still in progress cannot be stopped. The stop has to come after the capture sources are released and before the plug-in step. I'll add a Prg_Suivi::StopAllMotion call at that point and include telescope/prg_suivi.h for it.

The other half of the fix is in TPluginMgr::UnloadAll. It clears GuidePlugins, and Prg_Suivi may still hold a guide plug-in. So UnloadAll has to call Prg_Suivi::ReleaseGuidePlugin before clearing that list, to avoid a dangling reference. StopAllMotion needs to be harmless when nothing is moving or connected, because a failed or partial start can also reach this close path. A test should close the window with a mount and focuser in motion. It should check that stop commands reach the drivers before plug-in unload begins, and that closing with no hardware connected still completes.